Setting a parameter on the parametric Tarvo hull can leave the skin folded. Moving the parallel body far towards one end, for example, folds the body beyond it, and the edit is still accepted without a word. A fair hull should stay fair. An edit that would fold it should be refused, and the document should be left exactly as it was, including the curves the hull rests on. The message should name the parameter and the value typed, and give the nearest value that does build without a fold, so the user knows how far they can go. Hulls that already fold when read from a file are not held to this.

Today `SetParameter` checks the value with `ParameterError` and then runs `Update` and `SetValueAt` inside `InFitChange`. That is one recorded change covering the hull and the curves its fit moves. Nothing looks at the resulting surface, so a folded skin is accepted like any other. The edit-walk test reflects this: it only counts hulls with `FlippedNormalPairs > 0` on long runs and prints the count. When the body of `InFitChange` throws, it restores the parameter values with `StoreValue` and rethrows. The curves moved on the way and the hull's own control curves are not put back, so a refused change leaves the document changed.

My plan is to make the fold a failure of the change itself. Inside the `InFitChange` body, after `SetValueAt`, I update again and run `SkinFolds` on the surface. If it folds, I throw an `EGeometryError`, which makes `InFitChange` roll back. This only applies when the hull was fair beforehand, which I test once before the change. A file that already folds would otherwise block every edit. I set a local `Folded` flag before throwing. The outer catch can then tell my refusal apart from a real build or fit error: those are rethrown untouched, and mine is replaced with the descriptive message. Checking afterwards and undoing through the undo manager would be clumsier and would leave history entries behind.

For the rollback to honour "bytes unchanged", `InFitChange` has to restore more than parameter values. Before `BeginListUpdate` I clone each referenced curve and the hull. In the failure path I `Assign` them back, next to the existing `StoreValue` loop, so a refusal gives back what an undo would.

The nearest good value needs trial builds that leave nothing behind. `FoldsWith` runs the change inside `InFitChange`, records whether it folds, and then always throws a private `TTrialDone` so the same rollback undoes it. If the trial raises `EGeometryError`, I count that value as folding, since a value that does not build is no answer either. `FoldRefusal` bisects between the current value and the typed one for 9 steps, which narrows the gap to 1/512 of the way. I skip the search for parameters met by fitting volume (DISP, CP, CB, LCB), because each trial would run a fit and take too long. That needs a static `TTarvoHull::FitsParameter`; the refusal for those parameters is then just the base message. If bisection never moves off the old value, the message says the current value is the nearest that builds. Otherwise I offer the value rounded to four decimals, printed with "%.10g". I offer it only if it still lies strictly on the way to the typed value and a trial confirms it does not fold. If not, I print the bisected value with "%.17g", so that parsing the text gives back a value that builds.

The header comment for `SetParameter` should say that out-of-range values, unmet fits and folding values are all refused with every parameter and curve as it was. The two new private helpers get short comments as well.

For tests, the edit walk should now expect zero flipped normal pairs at every step. Every refusal message should contain the parameter's name. A dedicated test loads the golden Tarvo input and tries folding values at both ends and inside a range, such as PMBF 95, PMBA 5, TangentF% 40 and 100, PDF 30 and PMB 90. For each, it checks that the message starts with the expected text and that the document bytes are unchanged. It also checks that the parsed nearest value lies on the way to the typed one, and that setting it gives a hull without flipped normals, which can then be undone.